New admin password hashes are made with 120,000 PBKDF2-SHA256 rounds, below today's guidance of at least 600,000. They should be made with at least that many. Raising the count alone leaves every existing password file on the old, lower count, and admins should not have to re-enter or reset their passwords. So a stored hash with fewer rounds than the current count should be replaced quietly the next time the right password is entered. A wrong answer must leave the file untouched. If the file cannot be written, the old hash must keep working and the replacement should be tried again later.

Today `derive` calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256, and `verify` splits the stored string on `$`. It accepts only four parts with the right scheme and a round count from 1 to `kMaxIterations`, then compares the derived key in constant time. The count is stored in each hash, so raising `kIterations` to 600000 changes only new hashes. The old ones still verify at their own count and never catch up. Going to five times the rounds also makes the derivation cost matter on every prompt. Qt's digestor probably builds an HMAC object per round, so I am moving `derive` to OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256()`. That also means the build has to link OpenSSL, which still needs a look. If that call does not return 1, I return an empty array, which matches no stored hash.

For the upgrade I pull the parsing out of `verify` into a small helper, `iterationsOf`. It returns the round count of a well-formed hash, or 0 for anything malformed or out of range. `verify` then uses it, and a new `isWeakerThanCurrent` is true only for a count greater than 0 and below `kIterations`. A malformed value is never counted as weak, and a hash with more rounds than current is left alone. The upgrade itself goes in a new `check(dataSet, clear)`. It reads the stored hash, verifies it, and only after a match rehashes through the existing `store`. I prefer this to rehashing inside `verify`: `verify` stays a pure comparison of two strings, and only the code that owns the dataset writes the file.

`store` edits, posts and saves, so a read-only file or a full disk can throw partway through. I catch `std::exception`, call `dataSet.Cancel()` so no half-made edit lingers, and still return true. The old hash still matches, and the next right answer tries the write again. The places that currently take `storedHash` and call `verify` at the password prompt should switch to `check`, or no file will ever be upgraded. I still need to find those callers. The header comments for `kIterations`, `isWeakerThanCurrent` and `check` should say all this plainly.

The test should store a 1000-round hash of "abc" in a copy of the demo file. A wrong answer must return false and leave the stored string unchanged. The right answer must return true and leave a hash starting with the scheme and the current count, and that hash must not count as weaker. After closing and reopening the file, the new hash must still be there. Checking with "ABC", since the comparison is in capitals, must pass and leave the current hash as it is.